The cartridge emulation that checks our exported NES ROMs still gets VRC6 timer interrupts wrong in small ways. In cycle mode the count starts and restarts at the wrong moments, scanline mode ignores the prescaler, and the CPU takes a pending IRQ as soon as the current instruction ends, not when a real 2A03 samples it. Sample playback driven by the timer therefore runs at a slightly wrong byte rate in the checker. I want the timer, the IRQ line and the CPU's interrupt sampling to match the hardware, so the checker measures the rate the console really plays.

Today `CartridgeMachine::catchUp` advances the timer to the current cycle, copies `interruptAsserted()` into `cpu.irqLine`, and schedules the next catch-up at the earlier of the next vblank and `timer.nextWrap()`. `Cpu6502::step` takes the IRQ before the next instruction whenever the line is up and I is clear. So the interrupt lands after whichever instruction happens to end when the wrap is reached. The old tests describe exactly that: a 194-cycle period from reload $3E, `nextWrap()` values, and the handler entered right after the instruction that ends when the line rises.

Real hardware differs in two places. The 2A03 samples the IRQ line and the I flag at the end of an instruction's second-to-last cycle. A taken branch that stays on its page samples after its first cycle, and CLI, SEI and PLP sample the I flag as it was before they change it. On the VRC6 side, the /IRQ pin goes low two cycles after the counter wraps. A control write with the enable bit set acknowledges the interrupt and restarts the count, and in scanline mode a prescaler turns 341/3 CPU cycles into one count. That prescaler also restarts on the control write. Together these shift every sample byte by a few cycles, which is enough to move the playback rate.

The CPU side therefore records, for each step, the cycle it polled on and the I flag it saw. The machine, after each `step()`, runs the timer up to the step's last cycle and sets `irqLine` from the line's state at `pollCycle()`. I prefer this to keeping the timer on the `nextEvent_` schedule. Scheduling wraps tells me when the counter wraps, but not what the line looked like at a poll cycle in the middle of an instruction. Asking the timer "was the line low at cycle N" is the question the CPU actually asks. With that in place, `catchUp` only has to handle the PPU, and the timer write no longer needs a catch-up of its own.

The edge cases are the ones the tests pin down. In cycle mode the count starts at the control write, so a wrap 192 cycles later gives an asserted timer. The line is still high at wrap+1 and low at wrap+2. Without an acknowledge the count keeps wrapping. A rewrite of the control register acknowledges and restarts the count from that write. "Enable after acknowledge" via $F002 resumes from where the count stopped: disabled 42 cycles short, it wraps 42 cycles after the acknowledge. In scanline mode a control write in mid-prescale restarts it. With reload $FE the first wrap comes 228 cycles after the write and the next 227 after that, averaging 341/3 per count.

For the machine test, CLI followed by a jump-to-self makes the timing exact. The wrap on cycle 194 pulls the line low from 196. The JMP on 194–196 samples on 195 and misses it. The one on 197–199 samples on 198 and sees it. The handler is then entered with `cycles` at 207, and `irqLine` stays held until acknowledged. The CPU's own tests need matching updates: the poll cycles of short and long branches, and CLI now letting one more instruction run before the IRQ is taken.

Downstream, the sample cartridge tests should stop bounding the period with a fixed jitter. They should compare the played rate with the editor's byte rate within a few cents. The expected sample-byte count in the verify output will also change, since bytes now land on different frames.